Opening a TIFF or a PBM/PGM/PPM file fails today. Format detection only knows JPEG, PNG, GIF, WebP and BMP, so these files come back as an unknown format. Scanners and scientific tools commonly produce TIFF, and simple pipelines often emit PNM. Both kinds of file should open like any other image: the first page of a TIFF and the first image of a PNM.

Right now `sniff_format` checks the leading bytes for JPEG, PNG, GIF, RIFF/WEBP and "BM". Anything else returns `ImageFormat::Unknown`, and `decode_image` then falls through to its error path. I'll add two enum values and two dispatch cases to `decode_image` that forward the spare buffer, as the existing cases do. Detection stays by content only, never by file name. TIFF has four valid headers: "II" or "MM" followed by 42, or by 43 for BigTIFF, each in its own byte order. The embedded NULs mean each header must be built as a `std::string_view` with an explicit length of 4, or it will be cut short at the first zero byte.

PNM is weaker evidence, so I'll require 'P', then a digit from 1 to 6, then whitespace or '#'. I'll use `std::strchr` for the separator check, but strchr also matches the terminating NUL, so a zero byte must be excluded explicitly. I'll also check the size is at least 3 before indexing. Tests should confirm that both TIFF byte orders and BigTIFF are detected, and that "P7" or "P6" followed by a zero byte are not. They should also confirm that the decoded samples match the libtiff-written fixtures across layouts, and that corrupt files produce a single read error.